TwzProgressBar::ApplyStyle uses a self-watch and bails out after each call into code that might free the bar. It is the same check-and-return pattern the rest of the 2D layer is dropping. The bar should rely on being held while it is being styled, so the method reads straight through without those checks.

Today ApplyStyle creates an rtl::Watch on itself. After Inherited::ApplyStyle it returns if the watch has gone null, and it does the same after starting the "IsVisible" trigger animation on the hindicator or vindicator part. The scene and visual-object code is moving to holding objects with rtl::DispatchGuard, so a teardown probably waits until the dispatch returns. In that model the early returns are noise. They also skip RealignChildren on an object that still has valid members. I'll take a DispatchGuard on this for the length of the method and delete both checks. That also lets the indicator lookup fold into the if.

I'm not adding IsFreed() checks here. The visual-object notes keep those only where a freed object must not go on, such as opening a menu or passing a key along. Realigning children is not one of those cases. What I still need to check is that the guard really defers destruction of a TwzProgressBar, and whether a freed bar calling RealignChildren is harmless. A test should free the bar from inside the trigger animation or the inherited style step. It should confirm that RealignChildren runs without touching freed memory and that destruction happens after ApplyStyle returns.